The switcher's picture of itself (input, output and salvo names and channel lists, their counts, the crosspoint map, the inhibit map and the salvo keys) sits in plain public fields that every link writes directly. A count can change without its list, or a list without the map that depends on it. The shared state should have one owner. Readers get read-only views, and every change goes through a small set of operations that keep counts, lists, routes and inhibits consistent. The server-message tests must keep checking the same behaviour through that interface.

The server-message tests currently treat SwitcherState as an open struct. Route() indexes panel.State.CrosspointMap directly. The marked-long-form test seeds output 1 by writing CrosspointMap[1].Source[0] = 99. The inhibit test takes a mutable InhibitMap reference and calls Set(4, 5, 1) and Set(4, 0, 1). The faulty-messages table shrinks the map with CrosspointMap.resize(c.mapSize). It reads InputCount, OutputCount, InputAlpha and InputAlphaByChannel as fields, and the salvo-events test reads SalvoKey and SalvoName as fields. Because any code can do the same, nothing ties InputCount to the length of the input list, or the map's size to the output count. Keeping those in step is exactly what the state should guarantee.

I'm turning SwitcherState into a class. The inputs, outputs and salvos become channel tables, and the map, inhibits and salvo keys become private members. Each is reachable only through const accessors: Inputs(), Outputs(), Salvos(), InputCount(), CrosspointMap(), Inhibit() and SalvoKeys(). Changes go through named operations that both links call. The selection, the modes and bookkeeping such as InfoPending and SelectorsBusy stay plain fields, so the tests can keep assigning InfoPending. One alternative is to keep the fields public and only add getters. That would leave the drift possible. Another is to befriend the tests, which would let them set up states the links can never produce. So the tests should use the same operations the links use.

In this file, seeding a route becomes ApplyRoute(1, 99). Shrinking the map becomes ReplaceRoutes(c.mapSize). The inhibit setup becomes StoreInhibitRun(4, 5, 6, 1) and StoreInhibitRun(4, 0, 1, 1), which are probably half-open runs standing in for the old single-cell writes. I need to confirm that the run bounds are read that way. Otherwise the "input 5 is left alone" expectation would pass for the wrong reason, or the 0→1 prefix check would shift. The inhibit reference becomes const, since the test only reads it after ProcessInhibitMap.

I also need to check whether ReplaceRoutes matches what resize did. In the faulty cases the map starts with empty records and the tests sum Source[0] over all records. So keeping or clearing existing entries makes no difference here, though probably only because they are all zero. ApplyRoute has to put 99 where Source[0] was, so that the marked long form visibly clears output 1. The "NoSystem" and "Inpt0001" expectations rely on the starting state, which is now described by Start(count). That start must still yield 256 inputs and outputs with those names, or the tuple check against (256, 256, "NoSystem") breaks.

Beyond this file, the alpha-table tests, the TCP link test and the message handlers themselves all have to move to the accessors and operations. Every handler that currently assigns a count, resizes the map, or writes salvo keys or names needs a matching operation. Handlers that index by wire numbers must keep their bounds checks against the map and inhibit sizes, now read through Route() or CrosspointMap().size(). I still need to look at how the salvo path turns an empty key list into "No Salvos". The test expects Salvos().Alphas() to hold just that text after an empty event message.

What the tests should pin down is unchanged behaviour through the new surface. Short and long crosspoint forms fill sources and ties correctly. Inhibit runs start at input 0, huge runs are clipped, and input 5 is untouched. Faulty messages write nothing beyond the checked indexes and leave InfoPending at kInfoEverything and SelectorsBusy false. Salvo keys read past the events, stop on an overlong count, and fall back to the "No Salvos" list.